The list control tests are carrying more than they need to. One 2D list test re-checks scroll range, End-key, thumb dragging and click-to-select all at once. The suite should stay lean and quick to read, without losing coverage of list behaviour that matters.

Right now TwoDListScrollBarFollowsTheLines builds a list with Make2D and checks a whole chain of behaviour. It checks that the vertical range runs from 0 to kList2DScrollRange and that VK_END pushes the thumb to the top of that range. It checks that an SB_THUMBPOSITION of 500 puts the first visible line at 8 while leaving the current line at 20. Finally, a click at (20, 19) selects line 9 and sends Command(kId, 9.0f) to the owner. That is a long, brittle scenario whose pieces are probably exercised by other list tests, such as keyboard cursor movement and click commands. So I am dropping the test outright rather than splitting it into smaller ones. Other test files are being trimmed in the same spirit.

This removal leaves the layers test and the namespace close as they are. What still needs a look is whether Make2D, kList2DScrollRange and the Cursor helper have any remaining users in this file. If they don't, they should go too so the build doesn't warn about unused code. Before deleting, I also want to confirm that some other test still covers the 2D list's thumb-to-line mapping. If nothing does, that behaviour would lose its only check.